Chapters on the scripted world road that aim at something on screen fail whenever the target is out of view after entering the world, because which way the camera faces is not fixed. A chapter should be able to turn the character round and look again before giving up, and the walking this causes must not break the scenario or confuse later waits. Each chapter's server log should also run from the opening of its own gate to the next gate, so it holds the chapter's steps and what the client sent while it played.

Today `Road` lets a chapter script input, wait for text in the server log since the chapter began, and take captures. `ChapterLog` slices the server log by mark lines: it finds "channel: mark <chapter>", looks back for the previous mark, and returns what lies between them. A chapter that needs to click on something in the world just captures once and searches. If the thing is behind the camera, there is no way to bring it into view.

I want a helper, `FindInView`, that takes a capture and runs the caller's finder. On a miss it clicks just below the screen centre so the character walks towards the camera, waits for the server to log "channel: recv 0x430f", then moves the mouse after a 2000 ms delay while the view swings round, and looks again. It gives up after a few looks, and returns false at once if a capture does not come or the walk is not seen within 30 seconds. The wait raises a problem. `WaitForLog` scans everything since the chapter began, so on a second turn it would find the first turn's 0x430f and return at once. So I add `WaitFromHere` to `Road`, which moves the start of later waits to the current end of the log. The scenario's implementation only has to set its chapter start to the log's size. The comment on `WaitForLog` has to say that either start applies.

A chapter does not know beforehand whether it will walk, so listing walk packets in each chapter's tolerate list does not fit. The scenario builder therefore tolerates 0x430B, 0x430D and 0x430F with any body for the whole road. It also passes each chapter's name on its gate step, so the server's gate line can be matched by name.

With gate lines named, I rebase `ChapterLog` on them. A chapter's log starts at "channel: gate <chapter> opened" and runs to the next "channel: gate " line, or to the end of the log for the last chapter. A missing gate line still gives an empty string. The " opened" after the name in the searched text keeps a chapter name that is a prefix of another from matching. Searching from one past `begin` keeps the chapter's own gate line from ending the slice.

Tests should pin down a few things. A chapter whose target starts out of view should still find it after turning. A second turn should wait for a new 0x430f rather than the old one. A walk inside any chapter should not fail the scenario. `ChapterLog` for the first and last chapters should cover exactly their gate-to-gate spans.